Two places in the code parse raw getdents64 buffers: the folder listing and the directory search. Each defines its own copy of the kernel dirent layout, its own record-stepping loop and its own check that skips "." and "..". These copies can drift apart. Directory-record parsing should live in one shared place, and both readers should keep behaving as they do today.

Right now ListFolder and DirectorySearch::readEntries each declare a private LinuxDirent64 struct in an anonymous namespace. Each walks the chunk returned by getdents64, advancing by d_reclen and skipping entries named "." and "..". ListFolder only collects names. readEntries also watches a stop flag, calls fstatat for non-directories and skips entries that vanished. I'll move the struct and the walk into a shared platform header. It will have a visitor, ForEachDirectoryRecord, that already filters the dot entries and stops early when the callback returns false. Each caller keeps its own per-entry logic.

A visitor fits better than an iterator because readEntries needs a real early exit. Its old `break` becomes `return false`, and its `continue` for a vanished file becomes `return true`. The helper must handle a negative n (an error or EINTR) by not iterating, as the old `pos < n` loop did. Tests should check that "." and ".." never appear in the output and that ordinary names pass through unchanged. They should also check that a stop request halts the search partway, and that the budget accounting based on the `entries.size() - before` difference still works.